When the firmware version changes to an older one, the configuration drops zones 33 to 64. Going back to a newer version brings them back as fresh zones, so names and equations the installer entered are lost. Settings the new firmware forbids, such as DECT paging, a pager level it does not list, or a logger setting that clashes with Surveyor mode, are only corrected when a sheet refills. A version read from the panel can also leave undo steps recorded under another firmware's rules. The version should decide only how many zones travel, not which ones exist. Forbidden settings should be fixed in the data itself, and undo should never restore them.

Today `FirmwareVersionChange` fires the version event and flips the transfer switches, then calls `SetLastZone(on.LastZone)` on the zone data. For an older firmware that truncates the list to 32 zones, so anything in zones 33 to 64 is thrown away and comes back blank. Instead I want the zone data to hold every zone (`HoldEveryZone`), while `SetMZ` and the transfer switches decide how many zones actually go to the panel. The tests that expected "zones 32" for 07A99 move to "zones 64". A zone edited under 10A00, a name or an equation item, has to survive a walk through 07A99, no version, 08A00 and 07A00 and back.

The second problem is where the firmware's rules are enforced. The site config sheet applies the interplay during its refill by calling handlers like `lstLoggerClick` after setting the index. So the data can hold a state the firmware forbids until a sheet happens to refill, and undo or redo can put it back. I'd rather put one model-side pass, `KeepRules`, into `tLAllCfgData`. It does four things: with Surveyor on, it forces the logger to `kSurveyorLoggerSetting`; with HTM2015 on, it turns night-mode autoenable off; when the range offers no paging-mode choice, it sets the radio pager; and it moves the pager level to what `PagerLevelShown` gives for the range. It returns whether anything changed, which a caller can probably use to decide whether a step was recorded. The refill can then just show values. Those sheet changes go along with this.

The rules must run before `Fire(fOnVersionChange, ...)`, because the window refills its sheets on that event and should see the site as the new firmware has it. But I don't want every `SetMainVersion` to mend settings. Tests and internal callers set versions directly. So I'll gate it on a flag set by a small `TakeVersion` wrapper. A `qScopeGuard` restores the previous value, which keeps it correct if the call nests or returns early.

For the version the panel reports in `LoadData`, the version and its mending stay unrecorded under `tUnrecordedChanges`. The old steps are another matter: they were taken under different rules, and undoing one could give back, say, DECT paging on a firmware without it. So I compare `VersionRange()` before and after. Only if the range really changed do I clear the undo list via `undoClearUndoList2`. A re-read of the same range, which idle polling does all the time, leaves history alone.

The tests should pin down several things. Zones keep their content across version swings. The polled version makes no undo step and leaves 64 zones. A load that reports an old version keeps zone 40 as it was. A typed older version then becomes one step together with its forced radio pager and pager level 1: repeated undo must reproduce the earlier site line for line, zones 33 to 64 included, and redo the typed one. The typed path presumably goes through `TakeVersion` too, which I still need to check.